When the settings file lists some games, any game section that has no name silently drops out of the game list. Start-up says nothing about it, and a user can't tell why a game is missing. Start-up should name those sections and say that they are not in the list and that New Game leaves their numbers alone. Since nothing is damaged, this note should not block writing to the file.

Right now SettingsFileNote returns an empty string whenever UnreadableSettings finds nothing and at least one game is listed. Nameless game sections are only mentioned when no game is listed at all, either through SettingsFaults or the "no section DATA00 to DATA99 has a game name" fallback. I'll add a helper that builds the note from NamelessGameSections. It uses singular or plural wording ("section [DATA02] ... has no game name, so it is not in the game list; New Game leaves its number to it"). When there is damage as well, this note goes after the damage note, separated by "; ". The nameless note must not get the "nothing is written until repaired" tail, because nameless sections block no write. The at-most-three-then-"and N more" logic is currently inline. I'll pull it into a small FirstFew helper whose separators, last-item joiner and more-prefix can be set, so the damage list keeps "; ... ; and N more" and the section list reads "[A], [B], [C] and 1 more". The path where no game is listed should keep its current text.

The header comment needs to say all of this, including that the repair advice appears only with unreadable text. Tests should pin down several cases: one nameless section; four, to show the overflow wording and that the original case such as [data07] is kept; damage together with a nameless section, checking the order and that only the damage part blocks writes; plain comments and a reader-left DATA00 section giving no note.